Opening a statement file is slow. Every line is tried against every preset's heading, skip, end and section patterns, and each pattern is recompiled on every test. Matching should cost little per line and give the same results. Card statements should also show their bill.

Right now Preset::headingMatches looks up the pattern for a heading name, then builds a fresh anchored QRegularExpression from it on every call. Headings are compared line by line and file by file against every preset, so the same few patterns get compiled over and over. The parser's matchesAny, isHeading and the section check in parse do the same with unanchored expressions, so I'm fixing both places together. I'll keep a per-pattern cache: a static thread_local QHash from pattern text to the compiled expression. Being thread-local means no locking and no sharing problems if parsing ever runs off the main thread.

The cache here is keyed on the pattern string and holds the anchored form. That keeps it apart from the parser's unanchored cache, which lives in its own function and its own static, so the same text can't come back with the wrong anchoring. The cache grows only with the number of distinct preset patterns, which is small. It needs QHash included. Results must not change, so the existing tests, like the JCB preset detection, should still pass. A check on the card bill message, with the payment date and billed amount, goes alongside.